Opening or reloading a table with tens of thousands of rows leaves the window blank for a noticeable time. Before it paints anything, it walks every row to size the number columns and work out the footers' figures. The first screen of rows should appear at once. The full column widths and footer figures should follow right after it, and a wide number far down the table should still end up fully visible.

Right now `MeasurementModel::widestTexts()` finds the longest stored number over every row via `m_rows.longestRows(numbers, rowCount())`. Only texts are limited to the first `kTextRowsLooked` rows. `GridView::updateMinimumWidths` calls this synchronously, and `MainWindow::reloadGrids` then calls `updateFooters`, which makes its own full pass. On a large page, both of these sit in front of the first paint. I don't want to cap numbers the way texts are capped, because a long number must never be cut. So `widestTexts` takes an optional row limit that defaults to every row. The grid, when visible and large, first measures a bounded number of rows. After the next paint it measures every row and refits the columns only if the widths changed. It skips that full pass if the rows have been measured again since then.

Waiting for the paint needs care. A job queued in `paintEvent` runs two event-loop hops later, so the screen really shows the first frame before the job runs. A hidden grid runs the job immediately. For footers, `reloadGrids` holds back `updateFooters` while the model resets, clears the footer, and fills it after the paint. A test should open a page with more than 20000 rows and check that the footer starts empty. It should then wait for the footer to fill, and check that the last row's wide P value appears in it and that the P column is wider than that value's text.